Undoing a property edit in the report designer does not reliably put things back the way they were. When an edit's handlers also change other properties, or when the edit replaces an image's picture, undo leaves the object partly changed. Edits made to a band or to the report itself have no proper undo step either. Every property edit on controls, a band or the report should undo and redo as one step that restores the objects exactly. An edit that changes nothing should not add a step or throw away the redo history.

Right now property undo is tied to controls and to named keys. TRedoUndoPropertyChange and TRedoUndoOnePropertyChange take a TNVList<TQVControl> and a list of keys, so they record only the keys the caller names, and only on controls. The report's SetProperty collects the matching TQVProperty from the selection, or from the current band or the model when nothing is selected. A band or report edit has no record type that fits it. A property's handler can also change properties other than the one edited, and a picture is not something a key's text captures. Undo then restores the named key and leaves the rest in whatever state the handler produced.

I can't make the key list complete, because the caller doesn't know which keys a handler will touch. Instead I'll snapshot everything before the edit. TRedoUndoObjectChange takes a list of TKTObject pointers, which covers controls, a band or the report. Its Take step stores every property's GetAsText and, for a TKTCustomImage, the Picture bitmap. The bitmap is shared rather than copied, so the snapshot stays cheap. After the edit, Settle drops every entry whose text still matches, and drops the picture if SameAs says it is unchanged. It returns false when nothing is left. AddObjectChange on the manager pushes the record only when something is left and frees it otherwise. Push probably clears the redo list, so an edit that changes nothing won't wipe the redo history.

Swap handles undo and redo the same way. It writes the stored texts back between BeginLoad and EndLoad, the way loading does, so no handler runs again and each object ends exactly as recorded. Then it calls Restamp on each object and Relayout on the report. Some properties share one value, like a label's Text and Caption. If I read and set them in turn, setting one would change what I read for the other. So I read all the current texts first and set them afterwards. The picture swaps with std::swap inside the same load bracket. For controls, Swap clears the selection and re-selects the recorded controls. For a band or the report, no controls are passed in, so the selection is left alone.

To use the record, the report's property path becomes EditProperty. It builds its list of objects with PropertyObjects: the model when there is no current band, the band when nothing is selected, and otherwise the selected controls. I need to check that the caller records before the edit and calls AddObjectChange after it. PageSetup changes PapeSet, which is not a property, so it stays without undo and goes through a small ChangeWithoutUndo helper. The moving code in the select operation is also being routed through a new MoveSelectionTo, so recording happens in one place.

The raw pointers stored in the record only stay valid while the objects live. The manager's rule is already that it is cleared whenever bands or controls are freed outside it, and I'm relying on that rule here.

Tests should cover these cases. An edit whose handler changes a second property restores both on undo and reapplies both on redo. Editing a label's Text or Caption round-trips correctly. Replacing an image's picture swaps it back. A band or report edit undoes without changing the selection. An edit that leaves everything equal pushes nothing and keeps any redo steps that were available.